Closing a terminal window today just kills every session in it without a word. A long-running program such as a sleep or a build is lost if the user hits the close button or Shift+Ctrl+W on the last tab. The window should ask "Close this window?" and proceed only when a tab is actually running work. Closing the last window should ask whether to quit. A closed window must still be freed together with its widgets.

Right now the frame's close-request handler saves the size, closes all tabs and returns false, so GTK hides the window. WindowManager::makeFrame hooks signal_hide and schedules forgetFrame on idle. Nothing can stop the close, and no one asks the user. I want the decision in one place. WindowManager::frameMayClose checks the visible frames, counted by openFrameCount. If this frame is the only one left and a quit question has been set through setQuitQuestion, it calls that question and refuses the close. Otherwise it looks at the frame's controllers. If none of them reports closingEndsWork, the close goes ahead. If any does, the frame shows a confirmation dialog. A confirmed answer sets closeConfirmed_ and calls close() again. An asking_ flag swallows repeated requests while the dialog is up.

The window now always returns true from close-request and never closes itself. frameClosed hides it, removes it from the application and schedules forgetFrame on idle, because the frame may be the caller. That makes the signal_hide hook redundant, so it goes. The frame also needs a controllers() accessor built from the tab view's pages. Tests should pin down four things: that a closed window, its tab view and its content finalize; that a window running sleep asks with the exact title, body and destructive Close response; that Cancel leaves the window and the shell alive; and that Shift+Ctrl+W on the last tab asks the same.